Errors from reading and writing the torrent list file reach the user as plain English strings glued together at runtime. Whatever the desktop language, they can't be translated. The list-file errors (invalid count, cannot write, too large to read, and errors passed on from reading the file) should reach the window as translatable messages with their file names and reasons as arguments. That way they show in the user's language like the rest of the interface.

Today the list-file code throws EListFileError, a std::runtime_error, with text built by concatenation: "Cannot write the list file \"" + FileName + "\". " + Reason(error), and so on. LoadGridFile rethrows EFileReadError by copying error.what(), which flattens an already composed string. Nothing here can be handed to a translator, because the file name and reason sit inside the sentence. EListFileError now derives from EMessageError and carries a TMessage. So each throw site should build a TMessage from a Translatable("Message", ...) template with %1/%2 placeholders and pass the name and reason as arguments. When passing on a read error, I forward error.Message() rather than what(), so the inner template and its arguments survive intact. Marking the strings Translatable keeps them visible to extraction tools.

The sibling code moves the same way. The file reader's EFileReadError, the move-aside error and the batch loader all take messages now, and the batch loader catches EMessageError ahead of the generic std::exception. Tests should check that each thrown error carries the expected template and arguments. A test should also confirm that a read failure comes through LoadGridFile with the file name still a separate argument.